Error messages and listings often include text taken from a file's contents or from a file name. Today those bytes reach the terminal as they are. Control characters, escape sequences, stray carriage returns, C1 controls and malformed UTF-8 can garble the output, rewrite what the user sees, or otherwise act on the terminal. We want one shared way to render such text so that anything that could act on a terminal shows as a visible hex escape. Tabs, line breaks and well-formed non-ASCII text, such as accented file names, should still read normally.

The base text helpers, such as LastThree and FolderPart, only slice names and paths. Nothing neutralises the bytes they return. Callers such as the line preview in the INI reader shorten a line and then print it raw. So any text from a file or a file name goes straight into a message. I want one function, declared next to the other helpers, that turns such text into something inert on a terminal. Every message that carries outside text can then go through it. Finding those call sites is separate work that still needs a look.

I'll write each offending byte as a backslash, an x and two lowercase hex digits. In ASCII that covers every control below 0x20 except tab, line feed, and a carriage return that is directly followed by a line feed. It also covers DEL. A lone CR is escaped because it can overwrite the start of a line. Two other approaches suggest themselves. Escaping everything above 0x7F would be simpler, but it would make non-ASCII names unreadable. A ctype check such as isprint works byte by byte and depends on the locale. Instead I'll validate UTF-8 strictly and pass well-formed sequences through unchanged. The only exception is U+0080 to U+009F, the C1 controls, which are C2 80 to C2 9F and get escaped byte by byte.

Strictness matters here. The validator takes lead bytes C2–DF, E0–EF and F0–F4, and rejects C0, C1 and F5 or higher. It narrows the range of the second byte after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). When a sequence is invalid or cut off at the end, I escape only the lead byte and move on one byte. The bytes that follow are then judged on their own, so a valid character right after garbage survives. The length check comes before any continuation byte is read. The C2 test reads the next byte only once a valid sequence is known, so nothing reads past the end. The file needs algorithm for std::max.

Tests should pin down each of these cases. ESC and other C0 controls are escaped. Tab, LF and CRLF are kept, while a CR that ends the text or stands alone is escaped. 0x7F is escaped. C2 85 becomes two escapes, while C2 A0 is kept. The overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 at the end are escaped. A valid four-byte character and plain accented text come through unchanged.